Picture objects load linked images and binary data fields through process-wide hooks that the host or data module installs once. Every report in the process shares whatever was installed last. So two reports cannot use different link protocols or data access, and tests have to save and restore global state around each case. Picture loading should instead follow the report that owns the picture, as memo text objects are being moved to do. A picture with no report, or in a report without those capabilities, should load nothing.

Today TpgwPictureView::ProcessDataLink expands the link and then asks the global DataLinkLoader() std::function to fill a stream. GetData asks the global DataSetBlobAccess() struct whether the field is binary and, if it is, to copy its bytes. Both are function-local statics that live in this file. Their declarations, together with the std::function typedefs and struct, sit in the header. The memo view has the same shape through MemoServices(), and it is moving to report->Services().Data and Script. Pictures should match that rather than keep a parallel global.

So I'll take Report(), and from its Services() read Links for ProcessDataLink and Data for GetData. That means including report/report.h here. The null cases have to keep today's "nothing installed" behaviour. With no report, or no Links service, or an empty link, ProcessDataLink returns after putting the expanded link back through SetLink, so AfterPrint can still restore it. With no Data service, no field counts as blob and GetData returns without loading. I could keep the globals as fallbacks, but then two paths would exist and the tests would still need save and restore. Dropping them is cleaner. Whoever assigned DataLinkLoader() or DataSetBlobAccess() probably needs a look, since the data module's registration now has to supply an IpgwDataService.

For the tests, the picture fixture builds its TpgwReport with service doubles for data, script and links, and it no longer swaps globals. The tests should pin three things. First, link expansion reaches links->Load with the bracketed text evaluated through the script double. Second, the original link is restored after AfterPrint. Third, blob fields are checked against the picture's data set and then loaded.